Tests that run the program as an ordinary user while the suite itself runs as root break down when the program has to write into a folder the test set up. Files and folders created by root stay root's, so the program, running as the ordinary user, cannot write there. The helper should be able to give a whole folder and everything inside it to the ordinary user for that stretch. Run by an ordinary user, this should change nothing.

Right now the helper class can open the test's folder to everyone with openFolder, which sets the permissions wide open. It can also make a single file mode 200 and, under root, owned by the ordinary user. That covers the case of one unreadable file. It does not cover a program that writes across a work folder. There, every file and subfolder the test created as root stays root's, and the program running as "nobody" gets refused. Opening permissions one path at a time would be clumsy, and existing files would keep root as owner. So I want a static handOver(folder) that chowns the folder and everything beneath it to the "nobody" user and group. It walks with QDirIterator over all entries, hidden ones included, and recurses into subdirectories.

For edge cases: when the effective uid is not 0, nothing needs to change hands, so it returns true. If getpwnam finds no "nobody", it returns false so the caller can skip. A failure on any one entry must not stop the walk, so I accumulate ok without short-circuiting. Off Unix it returns false. The file's header comment should point readers to this helper. While I'm here I'll also expand ready() to the multi-line style. A test should check that under root every entry ends up owned by nobody, and that as an ordinary user the call succeeds and leaves ownership untouched.